Several source files still break the project's layout conventions. Some lines run past the column limit, such as loops whose body sits on the same line as the loop header, and some short functions, using-declarations and aligned comments are laid out differently from what the formatter settles on. As a result, a formatting check or a format-on-save produces churn in unrelated edits. Bring these files in line with the configured style so that running the formatter is a no-op, with no change in behaviour.

In the matrix helpers, multiply3 and multiply4 put the innermost k loop and its accumulation into sum on one long line. The same happens in setRotation, where the r loop and its assignment into m share a line. These lines are long mostly because of the repeated static_cast<std::size_t> index conversions, and they probably exceed the column limit the formatter enforces. I plan to move each loop body onto its own indented line under the for header. I will not introduce braces, hoist the index arithmetic into locals, or drop the casts. Any of those would also shorten the lines, but they would change more than layout and would fight the formatter's own output. The column-major indexing (k * 3 + r, c * 4 + k, c * 3 + r) and the summation order stay exactly as they are, so the floating-point results are bit-identical.

The same reflow applies across the other files: wrapping long conditions and EXPECT_NEAR calls, collapsing short one-statement functions onto one line, sorting using-declarations, and re-aligning macro continuations and trailing comments. These are whitespace and ordering changes only. No new test is needed, because the existing matrix, grid and CLI tests already cover behaviour and should pass unchanged. What matters is that a formatter check over the tree reports nothing afterwards.